Pages served on localhost or 127.0.0.1 are always treated as the portal's own. They may be navigated to and are given the portal's desktop permissions, even when the configured portal address is a real portal host. Any local process could then act as the portal. Loopback pages should count as portal pages only when the portal address is itself on loopback, as in development or the demo.

Today "localhost" and "127.0.0.1" sit in a fixed allowed-hosts list next to the two portal hosts, so is_allowed_url admits them unconditionally. The grants side is likewise fixed: remote_url_patterns always includes http loopback on any port, and grant_entries is one static table. The cause is that loopback was added as a standing portal host rather than as a host that only counts when the portal address is there. I want a single shared definition of the loopback hosts in config, next to the two portal host constants, with a constexpr predicate both sides can call. That way the navigation check and the grant patterns cannot disagree about which names count as loopback.

Because the grant tables are built once and statically, I plan to build two, one per loopback state, and index them by whether the portal address's hostname is loopback. This is simpler than rebuilding them for every portal address. That means grant_entries and check_access must take the portal address, and every caller will need updating. The match is an exact hostname comparison, so other loopback forms are not covered. Tests should pin down three cases. A loopback page must be refused navigation and the desktop permissions under a production portal address. It must be admitted under a loopback portal address. The two portal hosts must stay admitted in both cases.